A sheet's page layout can be drawn one page at a time, for example as a preview image, but there is no way to print a whole sheet to a real printer or to a PDF. The wanted outcome is that every page comes out on the device's paper, in the sheet's orientation, and the caller learns how many pages were printed. The bookview tool should offer PDF output through a `--pdf OUT.pdf` option.

PageLayout already splits a sheet into pages for a given paper size in inches. Its drawPage renders one page into a target rectangle with a QPainter. What is missing is the loop that drives a paged device. I plan to add a static print that takes the sheet and a QPagedPaintDevice, so QPrinter and QPdfWriter are both covered. It sets the device orientation from the sheet's printSettings().landscape and zeroes the device margins, since drawPage draws our own margins. It then builds a PageLayout from the device's paper size and, for each page, calls drawPage into the full device rectangle, calling newPage() before every page except the first. If begin() fails it returns 0. Otherwise it returns pageCount(). I still need to confirm that the paper size the device reports is in portrait and that PageLayout applies the landscape swap itself.

The header gets a forward declaration of QPagedPaintDevice. The viewer gets a `--pdf` option on A4 that exits non-zero when nothing is printed. A test should fill a sheet with enough rows for at least two A4 pages. It should check that the returned count equals PageLayout's own count for 8.27×11.69 inches, that the file starts with %PDF, and that its page objects match that count.